The report settings view tests still reach program-wide globals. They read and write the Call and Put company lists, the company name table and the per-kind report settings through free accessors. Each test's destructor then has to clear those globals again so the next test starts clean. User messages are captured by a log object that hooks into some shared sink. The application now keeps this state per running program. The tests should drive the market data and settings of the program they start, and should see that program's messages. That keeps tests isolated and honest about what the view really reads.

Today the test harness starts a full application and then fills the market behind its back. It calls GetCallCompanies().Replace, GetPutCompanies().Replace and GetCompanyNames().Replace. The assertions go through GetReportSettings(kind). Because these are process-wide, the CProgram destructor empties the company lists and swaps in a blank name table, so one test's market cannot leak into the next. NoCompanySelectedIsRefused builds a local CMessageLog and expects it to catch the "Please select at least one company." message. That only works while messages go to some global channel.

The view has moved off the globals. CReportSettingsView now holds a session taken from frame.Session() and reads ReportSettings(m_Kind) from it. The stock list probably takes its data from the session's market as well. Once that is true, publishing into the old globals would no longer reach the view, and reading settings from GetReportSettings would check the wrong record. So the test has to go through the same session the view uses. The way in is the application's session: CProgram gets a Session() helper that returns m_App.Session(). Seeding becomes Session().Market().PublishCalls, PublishPuts and PublishCompanyNames. Every assertion on stored settings becomes program.Session().ReportSettings(kind). Other tests already follow this style: one passes a CSession into its helpers, and another reads state through frame.Session(). That suggests the pattern. With the state owned by the app, the destructor no longer needs to clear anything, and the CompanyList include can go in favour of the session header.

For messages, CStartOptions now takes a message sink as its last field, the same way the user-day test passes &messages. I give CProgram a CMessageLog member and hand its address to the app. The member must be declared before m_App so it outlives the app and already exists when the app is built. A Messages() accessor clears the collected texts and returns the log. A test then sees only what happens after it asks, and messages from startup do not break the exact-list comparison. The refused-save test takes a reference from program.Messages() instead of building its own log.

Some edge cases need care. The published market still needs "ZZZ" with no name and "ANZ" only in the names list. The join tests depend on both, and the data itself stays the same. The preselection tests mutate the settings record before the view opens, so Session().ReportSettings must return a mutable reference to the live record, not a copy. Otherwise SetCompanyList would never reach the view. The Put-against-Call independence checks compare against a default CReportSettings. With a fresh session per program that default is now guaranteed without cleanup.

Start() returns after publishing. If the market publish notifies views asynchronously, the first settings view opened after that should still see the data. I'll want to check that Publish* either is synchronous or that OpenSettings waits enough.

A test should pin down a few things. Seeded calls, puts and names show up joined in the stock list. Stored codes are preselected whatever their case. Saving rewrites only the record of its own kind in the session. The refusal message arrives through the log passed at startup, and only once.